Switching views in the chooser re-reads the open file with the wrong reader whenever the displayed content kind differs from the file's own kind. A PTX, STEP or PLY file that ended as PTS content is read again by the PTS reader. It also re-reads a file that is no longer shown: after Close, New Image, a paste or a screenshot. An error screen gets drawn over with the restored camera. Picking another view should read the file again through the reader the open used, on the picture shown. Errors, pages and the chooser's list of views should stay intact.

Today `redecode` looks up a row with `row_of_kind(content)`. That picks the first table row whose content kind matches the current kind and whose `again` is not dispatch. For a recolour row it recolours the cloud, for any other row it calls `read(flag, 1)`, and with no row it goes through `view_change_calls.do_interpret`. The trouble is that the content kind says what a reader left behind, not which reader ran. A PTX or STEP file ends as PTS content, and so does a PLY cloud, so the PTS row reads a file it was never meant for. The lookup also never asks whether a file is open or shown at all. After Close, New Image, a paste or a screenshot, or once the scene became a picture, it may still run a reader on whatever is in the buffer.

The reader that opened the file is the one to ask. The dispatch already derives it from the extension flag, with a JPEG fallback for names without a dot whose bytes start with FF D8. That logic currently sits in the open code as `row_for_open_name`, and `dispatch` has its own copy in `unmatched`. I want one function, `row_of_open_file`, living beside `row_of_flag`. The dispatch, the raster decode path and `redecode` should all share it, and `row_of_kind` goes away. The dispatch keeps its "no extension" warning and its "error!" message on failure.

On top of that sits a filter. It returns nothing when there is no open name, no buffer, or a foreign picture (probably the paste or screenshot case). It also returns nothing for rows marked dispatch-again and when content is `kind_image`, since no model reader leaves that kind. An MPO shown in the JPEG kind by the page keys goes to the JPEG row, so that the zoom is kept. Several edge cases need their own handling:
- With a sub-image above 0 on a paging row whose kind is not current, the picture is shown again through `page`. The page reader's auto rules move the chooser, so I restore the picked view unless the list of views changed.
- With `display_error` set, I read with keep 0, so the reader's error screen comes back and is not covered by the restored camera.
- In every read I clear `display_error` first. For `kind_after` rows I enter the row's kind when the reader left another one, so the chooser keeps the views the open gave it.

The SDF row needs a matching entry: on re-reading it should read molecules through `load_mypdb` when the SD molecule view is showing, and otherwise the lens surface. Other rows may need a similar check.

The tests' `opened_on` now has to put a real file name and a buffer in place, since lookup goes by name rather than kind. Tests should pin down the following:
- A PTX-like file showing PTS content is re-read by its own reader.
- Nothing is re-read after Close or when no buffer is present.
- An error screen survives a view change.
- The JPEG reader handles an MPO page.
- Recolouring still happens without a read.